The program's start-up and shut-down still depend on a player-control module that treats the whole session as its host. Through it they reset the playlist, save the playlist file, start the end-of-track timer, and restore or save which player was in use and its play state and position. That coupling keeps the players from being built and tested apart from the session. I want start-up and shut-down to keep working exactly as they do now, including restoring the saved entries, index, paused or playing state and position after a restart, while leaning only on the players and the playlist themselves.

Today this file includes player/PlayerControl.h and uses it in three places. startUp calls WMPreset(s) to clear the playlist and calls s.players.timAdvance.start(), which reaches directly into the players' timer. shutDown saves the playlist through SavePlaylistFile(s). RestorePlaylist and SavePlaylistState also live in that module and take a Session. The players class is being reworked to take a PlayersHost, the Playlist and a TimerSource instead of the Session, so these session-wide helpers have no home left there.

I will drop the include and move RestorePlaylist and SavePlaylistState into this file, since start-up and shut-down are their only real callers apart from tests. Both will use the Players API rather than raw option juggling. On restore, the playlist is read from kPlaylistFile in the program folder. PlaylistPosition sets plIndex when it is numeric. PlayerInUse is parsed, and the in-use index is set to 1 only when the value is exactly 1; anything else, including garbage, gives 0. Then playCurrent starts the entry on the other player, the way a skip does. PlayState "2" plays and "1" pauses. PlayPosition seeks when it is numeric. On save, the in-use index, plIndex, the player's playState and its position are written back, the position with 'g' and 15 digits so a fractional position such as 83.25 comes back unchanged. startUp will call s.resetPlaylist() in place of WMPreset, and s.players.startAdvancing() in place of touching the timer. shutDown will compute the playlist path once and call s.playlist.save on it. I chose these small calls over a thin wrapper module because the Session already owns the playlist and players, and another free function taking Session would just recreate the coupling.

There are edge cases. Restore must not assume the options hold numbers, since a first run or a hand-edited file may leave them empty. The in-use index is no longer read from opt(12) after start-up, so the saved option only matters between runs, and SavePlaylistState must write it from inUseIndex().

A header for this file probably has to declare the two moved functions, and other callers of the old ones still need a look. The tests should pin the round trip. After saving with player 0 paused at 83.25 and restarting, restore should show three entries, plIndex 2, inUseIndex 1, and player 1 paused at 83.25 on the right file. The saved bytes should match exactly, and a name that begins with a byte order mark should keep it through a save and a read. A reset should empty the playlist and zero plIndex.